Several test files each define their own copy of the same empty asset provider, a class that answers every file lookup with nothing. The header used by the command tests also carries a default build-settings helper that other tests copy field by field. These duplicates can drift apart. Each should be defined once and shared by every test that needs it, so that changes to the provider interface or the defaults only have to be made in one place.

At the moment the context test, the bridge test and the startup test each declare a file-local NoFiles that subclasses AssetProvider. Each copy returns nullopt from get, does nothing in for_each and returns no CSP hashes. The headless test header keeps a fourth copy inside korvo::testing, next to default_settings. The startup test also spells out a full BuildSettings aggregate that differs from default_settings only in sign_in_target and oss_sha. If AssetProvider gains a pure virtual function, all four copies break at once.

I'll move NoFiles into a shared support header inside korvo::testing, and do the same for default_settings. In this file the change is small: drop the local class, include the support header, and use testing::NoFiles in both build_context calls. The namespace is korvo::context, so testing:: should resolve to korvo::testing. I still need to check that nothing in this file is named testing and would shadow it. Gtest's own namespace is ::testing, and since lookup starts at the nearest enclosing namespace, it should not interfere. The startup test can start from default_settings() and then override the two fields it changes. Behaviour stays the same, so the existing tests pass unchanged.